The Units, Posts and Banks menu commands are disabled today, and picking them opens nothing. Administrators need to maintain an organisation's units, posts and banks from the main window, under the same right that governs the other organisation lookup lists.

MainWindow::runCommand dispatches on the command id. It already handles the tax tables, ending with IncomeBrackets, and then ChangePassword, but it has no case for Units, Posts or Banks, so those ids do nothing. CommandRules::isAvailable also returns false for them, which keeps the menu items greyed out. The existing tests even assert that Banks stays off and that running it opens no dialog. The dialogs belong in a tree-dialog module, which I include here. I dispatch to runUnits, runPosts and runBanks the same way the other run* helpers receive the dialogs context.

I am not adding a new rights check. isAvailable only has to list the three ids, and mayRun should then gate them on setupOrg as it does for Grades and the other lookup lists. The tests need to change in three ways: drop the "Banks off" expectations, add a test that each of the three is available and runnable with full rights but refused once setupOrg is 0, and capture the new dialogs in the screenshot pass.